Once a streak gets long enough, the score arithmetic in the drill overflows signed 32-bit integers. In C++ that is undefined behaviour. A real 30-second drill never gets there, but a script that holds the clock still can. Combo, miss and score updates, and the streak points formula, should wrap as 32-bit two's complement, so the results are well defined and reproducible.

Right now Score increments game.combo and game.miss with plain ++, adds StreakPoints(game.combo) to game.ans, and subtracts a penalty before clamping to kScoreFloor. StreakPoints computes streak*streak*3+1 in int32_t. When the clock is held at one tick, the combo window stays open indefinitely. With a combo of 26755, 3×26755²+1 already exceeds 2^31−1, so the multiply overflows, and so can the running sum in game.ans. A signed overflow lets the compiler assume it never happens, so results are not reliable. I want the wrapping add, sub and mul helpers from the game state header to be used everywhere. I am not saturating or widening the fields, because wrapping keeps the field types and matches the two's-complement result that one would expect anyway.

The wrong-answer branch needs care. The wrapped difference is compared against kScoreFloor before clamping, so a wrapped value can land above the floor. That is the defined wrapping behaviour. StreakPoints also has to wrap, so its header picks up the game state include and a comment. A test should drive 26756 correct answers at a fixed tick and pin combo 26755, StreakPoints(26755) = −2147477220, and game.ans equal to the closed-form sum mod 2^32.